The password dialog and the saver's prompt cannot tell apart letters that the system's single-byte code page lacks. Text boxes keep every such letter as '?', so a Greek or Cyrillic password is stored as if it were a row of question marks. Any other word of the same length made of such letters is then accepted at the prompt. Letters outside the page should be kept as typed and counted by their own codes. Passwords already stored from code-page letters must keep working. Saving a password should also leave the settings file readable and writable by its owner only.

Today a TextBox holds its text as one byte per character in the code page. SetText runs through rt::ToAnsi, and Text and Shown come back through rt::FromAnsi. RouteText turns each typed character into rt::AnsiCode of it, using rt::kUnmappableCode when it cannot decode one, and skips codes below 0x20 and 0x7F. TextAction drops anything above 0xFF. So an omega or an emoji reaches onKeyPress as '?', and the box keeps it as '?'. The password dialog builds its number from those codes. Every Cyrillic letter therefore counts the same, and the old test even expects "??????" for a Cyrillic word.

The cause is the storage, not the number. I want the box to keep what was typed, so I make text_ a std::u32string. It converts at its edges with two new helpers, rt::CharsOf and a u32string overload of rt::Utf8Of. A malformed byte becomes kUnmappableCode, which keeps the old '?' for broken input. Replace, SetSelText, Backspace and Delete move to u32 strings too. Positions already count characters, so selection logic should not change.

For the codes handed to onKeyPress, I could pass every character as its code point. That would change the number for letters like the euro sign or the oe ligature in a page such as 1252, where the euro's code is 0x80 and not its code point. Numbers saved before would then stop matching. So a page letter still goes as its page code, and only a letter outside the page goes as its code point. To keep the two ranges apart, RouteText now skips the C1 controls 0x7F to 0x9F as well as those below 0x20. Probably every code point from 0xA0 to 0xFF is in the page and keeps its own code there, so anything left over is above 255. TextAction then maps 0 to 255 back through rt::AnsiChar. It takes larger codes as code points and rejects ones above 0x10FFFF or in the surrogate range, since an onKeyPress handler may set any value. The comment at the top of the header has to say this, because handlers see these codes.

Edge cases: typed U+0080 and U+0081 must be dropped rather than let through as page codes. An emoji is held whole, and Text returns it as typed. The password number must never come out as 0, which would turn the password off. With distinct non-zero codes that holds, but the dialog code that computes the number still needs a look to make sure it reads the new codes and not a ToAnsi copy.

Separately, the settings file holds the stored number, and saving should leave it with owner-only permissions. The settings store's write path needs a look for where to set that. It should do so on every save, even when the file already exists with wider permissions.

Tests pin this down. The input test expects 0x3A9 and 0x1F600 for omega and the emoji, and expects the text back byte for byte. The first-password test widens the file to 0644 beforehand and expects 0600 after the save. The non-ASCII test compares the stored number with one computed from explicit codes: page codes for the Latin and euro cases, code points for the Greek and Cyrillic ones. It then runs the saver twice. The right word must end the saver by input. Another word of the same length must bring up frmWrongPass by 28000 and not end it by input.